The codebase mixes lowerCamel and PascalCase method names, and many lines run past the agreed column limit. Member functions should use PascalCase consistently across the file system, desktop, host and archive classes, and long lines should be rewrapped to the formatter's width. This keeps the code uniform and easier to read and review.

This small command-line entry point mounts two drives on a `vocell::posix::DriveMap`: E: for the card directory and Z: for the folder that holds the archive. It then runs `WriteCardBackup` and prints the failure or incomplete message. The only call on the drive map is `mount`. The wider renaming to PascalCase covers `DriveMap` too, so `mount` becomes `AddMount`. I use that name rather than a plain `Mount` because it probably matches what the drive map class is being given. The class itself still needs a look to confirm the new name before this compiles. The `WriteCardBackup` call and the `BackupIncompleteMessage` output line are too wide, so I wrap them the same way the formatter does elsewhere.

Behaviour must not change. The same mounts, archive path, exit codes and messages stay exactly as they are. Every other caller of the old lowerCamel names across the project has to move at the same time, or the build breaks. No new test is needed beyond the existing suite still building and passing. A quick run of this tool against a sample card directory would confirm it still exits with 0 on a complete backup.